The tokenizer's fast path for start tags only handles attributes with a quoted value or none at all. As soon as a tag has an unquoted value, as in `<div class=foo id=bar>`, the fast path gives up and the rest of the tag goes through the slower per-state machinery. Unquoted values are common in real HTML, so these tags lose the speed-up. The fast path should also take unquoted values, and the tokens it produces, including parse errors and edge cases, must stay exactly as the state machine would produce them.

Today `TagOpenRun` reads the tag name and then loops. It skips whitespace, closes on ">" or "/>", reads an attribute name, and after "=" moves to `BeforeAttributeValueState`. There it looks at the next code point. If the run was interrupted, or that code point is not `"` or `'`, it returns `taken`, and the tag is finished by the ordinary states. So every unquoted value ends the fast path.

I want to extend the loop rather than add a separate path. The first code point of an unquoted value is read by the before attribute value state's last row, and every later one by the unquoted value state's rows. Any first code point that has a row of its own is one of the unquoted value stops: whitespace, "&", ">", NUL, the quotes, "<", "=" and the backtick. Those carry character references, a missing value, or parse errors, so in that case I return `taken` and let the state machine handle it. A zero from `ahead()` probably marks the end of the window, so it returns early too. Otherwise I switch to `AttributeValueUnquotedState` and append into `attributes.Back().value` with the same stop table the unquoted run uses, keeping case. If `append` stops early, I leave through `handOver()`, as the closing branch does, rather than returning `taken`. If it finishes, I continue the loop, which already handles whitespace and ">". One subtlety: "/" is not a stop, so "/>" can never directly follow an unquoted value. The "/" joins the value and ">" closes the tag. The comments need to say this.

The stop table has to be readable from both this path and `AttributeValueUnquotedRun`, so it moves out of the unquoted state's file to a place both can see. Tests should cover `<a href=foo>`, `<a href=foo/>` (the value keeps the "/"), mixed quoted and unquoted attributes, a value whose case is kept, `x=>`, `x=&amp;`, `x="`-style stops, and a value split by the window boundary or the budget. Each should give the same tokens as the slow path.